The report windows, including the stock report by supplier, read from whatever database the process has open globally. Each window should instead work in the account it was opened for. Its supplier list and report rows should come from that account's database, so that reports cannot silently pull data from a different account.

Today TQStoreRep is built with only a parent widget. fillSuppliers calls StockReport::suppliers() with no arguments. BuildReport calls StockReport::rows(supplier) the same way. Neither call says which database it uses, so both depend on some implicit shared connection. The same pattern runs through every TQChildFm subclass and through windows like TCashUpListFm and TAuditLogFm. The fix belongs in the base class, not the stock window alone. TQChildFm will take an AccountContext& in its constructor and keep it as a protected m_account reference, which it holds but does not own. Each subclass, this one included, takes the account and passes it up. TQStoreRep then passes m_account.db() into StockReport::suppliers and StockReport::rows.

I am choosing constructor injection over a global lookup inside the report functions, because the caller that opens the window knows which account applies. The reference must outlive the window, and that needs checking at whoever creates these windows; those call sites all need updating. StockReport's own signatures have to change to accept the database. The Db::DbError catch in fillSuppliers stays as it is. A test should open a TQStoreRep against a chosen account. It should check that the suppliers and rows come from that account's data only.